The photo EXIF reader accepts a file only as a QString path. A file whose name is not valid UTF-8 cannot be named exactly that way, so it cannot be opened reliably. The reader should accept the file name as the raw bytes the system uses, so any file on disk can be read.

ExifInfo::ProcessFile now takes a QString. It records the absolute path for the results and passes the QString to ByteStream::openRead, which encodes it with QFile::encodeName before calling open. A name whose bytes do not decode cleanly is lost when it becomes a QString, so the caller has no way to name such a file exactly. ByteStream is getting an openRead overload that takes a QByteArray, and AudioMetaData::Read follows the same pattern. I'll mirror that here: add a ProcessFile(const QByteArray&) that does the real work, and make the QString version encode the path and forward to it.

An empty path still has to produce the "No File Supplied" error. For startResults I decode the bytes only to build the displayed absolute path, and the bytes themselves go to openRead. The header needs the new declaration. A test should read a photo whose file name is not UTF-8 through the byte overload, and should check that an empty name still gives the same error.